Lookups that open configuration files by name in the release root currently return a raw file descriptor. Every caller, including tests and the fuzzer, has to remember to close it, and a failure is signalled only by a -1 return. Descriptor ownership should be explicit and automatic: opening a named configuration file should report success or failure plainly and hand back an owned descriptor that closes itself. This matters because leaked or double-closed descriptors are easy to introduce across the release tooling. The configuration headers are also moving into a grouped directory layout.

Today release_config_path(set, name) returns an int. On success it is an open descriptor that the caller must close, and on failure it is -1. The test calls lseek and read_all on the descriptor and then closes it by hand. The fuzzer wraps the result in a UniqueFd. The zip pack map used to take an fd and an ownership boolean together. The same pattern of a raw int plus a "who closes this" convention shows up around the repacker and image entries. That convention is the source of fragility.

I am giving release_config_path an output parameter of type UniqueFd& and a bool result. I prefer this to returning a UniqueFd directly because existing callers already treat the call as a success/failure test, and because the function also rewrites the name in place (to root + "/config/..." on success). So an explicit bool reads naturally next to that side effect. On failure the UniqueFd should stay invalid, and the name should be left untouched: the missing-file case keeps "config/security/key/none.pem".

The header moves from release/release_config_set.h to release/config/config_set.h. Includes across tests, the fuzzer and the bench need updating, along with the sibling package, images and jobs headers. In the test I switch to fd.get() and drop the manual close. For the missing name I assert that the call returns false and that none.valid() is false. The refusal test for names that could leave the root keeps its exact error message but now expects false, with a local UniqueFd passed in.